Every reading a lookup returns carries its lemma as a text string. Several filters compare that string against fixed lemmas for every word of a text: the seldom-meant check and the стоить/стоять rule before an infinitive are two of them. Those text comparisons sit on a hot path. Lemma checks should compare something cheaper, and the chosen readings must not change.

Right now StressReading::lemma is a QString copied from the dictionary row. WorthBeforeInfinitive compares it against u"стоить" and u"стоять" through OfLemma, and SeldomMeant walks kSeldomMeant comparing strings. SeldomMeant runs for every reading of every word, comparing strings wherever a reading's grammemes match an entry. I'll replace the lemma with an int handed out by StressLookup::LemmaId, which hashes the spelling and assigns the next number the first time a spelling is seen. Readings get their number when they are built, so a lemma someone asks about before the dictionary produces it gets the same number later. Because of that, the ids are only meaningful within one StressLookup. That's why the ids have to be looked up through the stress object that is passed in, not stored as static constants.

For the seldom-meant table, I'll resolve its lemmas once into a SeldomMeantLexemes object. TextAnnotator builds it in its constructor and hands it to LikelyReadings. That means the table's char16_t entries get converted with fromUtf16. It also means every caller of LikelyReadings needs a look, because its signature changes. In WorthBeforeInfinitive, I'll fetch the two ids per call, which is a single hash hit each. Tests should pin down a few things: стоит followed by an infinitive still keeps only the стоить readings, строчная still drops the seldom reading, and asking LemmaId for the same spelling twice gives the same number.